Several test sources no longer follow the project's formatting style. Closing namespace comments, trailing comments, test-data rows, braced initializer lists and long call chains are laid out by hand, so running the formatter over the tests rewrites them. Every later edit to these files then carries unrelated whitespace noise, which makes real changes hard to review and can fail a formatting check. The wanted outcome is that the export, store, store-records and dashboard tests match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

In the export test, the anonymous namespace closes with a comment one space after the brace, while the style uses three spaces before trailing comments. The escaping data rows put the input and expected strings on one line. The byte-order-mark check joins two adjacent string literals on one line. The published-date expression and a few `remember` calls wrap wherever they were first typed. None of this is wrong C++, but the formatter lays each of these out differently. The other test files have the same drift: space before braced initializers such as `QList<QString> {...}`, hand-aligned tables, and a trailing comment after `setDays(12)` with too few spaces.

The cause is that these files were written or edited without running the formatter. The straightforward fix is to run it over each test file and take its output as it stands, rather than hand-tuning a layout I happen to like more. Hand-tuning would only drift again on the next run. Arguing for a different rule, such as keeping short `newRow` chains on one line, belongs in the formatter settings, not in these files. So I accept the formatter's layouts even where they look odd. That includes putting each `<<` operand of a string data row on its own line, and stacking `.toUTC()` and `.toString(Qt::ISODate)` under the published-date call.

I have to be sure that nothing changes meaning. The riskiest spot is the byte-order-mark prefix, written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"site,post,comment_id,"`. The formatter splits them onto two lines, and they stay two separate literals that the compiler concatenates. That is what I want, because merging them into one literal would let a hex escape run into the characters that follow if those were hex digits. The `storedKind` rows, the `avatars` list and the `ceiling` pairs only move across lines. Their element order and values must stay exactly as they are, because the tests index into them by position. An example is the `i % 3 == 0` choice in the records test.

Comments must stay attached to the right statements. The inline `// only for lines without quoted commas` and the `// empty: none` column note keep their meaning, and the spacing before them does not change either. The first `fullDaily` SQL string in the store test gains line breaks between its chained `.arg` calls, matching the second. The format text and the argument order are unchanged, so the counts the test compares against stay the same.

Beyond these test files, I should probably run the formatter across the rest of the tests, and likely the sources too, so that one file does not stay out of step with the others. If the project wires a format check into its build or review flow, that still needs a look, so this cleanup actually lets it pass. I will keep this change to layout only and not mix in logic edits, so it can be reviewed by skimming.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass, with the same data rows and the same names. Running the formatter a second time over these files should produce no differences, which pins down that they now match the style.